Opening a photo in a tab waits until its open step is fully written to the history's file before the tab takes the picture. On a large photo, the picture is decoded but the open still waits on that disk write. Instead, the tab should hold the photo at once, with the open step written behind it like every later step. Changes to the document should wait for that write. A failed write should leave the picture in place and tell the user why.

Today the helper job's finish lambda calls WriteOpenStep with the history's data path and stores stepLength. FinishOpening then passes that length to AdoptOpened(opened, length, name) and only afterwards turns on writeBehind. That AdoptOpened refuses when the history already has steps or has no document. It swaps the document in under the render lock and the document lock, clears `opened`, resets m_pagedOut, and then records the step from the length. I want a second AdoptOpened without a length: it takes the document, sets writeBehind before adding the step so the history's own thread writes it, and zeroes m_savedStep. When AddStep fails right away, it reads errno, reports Picture changed, calls SayStepNotWritten, and returns 0. The picture stays in place with no step. I'll factor the swap into a private TakeOpened so both overloads share it. The guard stays in each overload so "nothing taken" still holds.

Callers change as well. The background job no longer writes the step. FinishOpening calls the new overload. OnEvent already settles history writes before input reaches the document. The editor road benchmark must call SettleWrite before changing the layer, because the pending write reads it, and that wait should be timed on its own. Tests should check that a failed write keeps the layers and leaves the step unlisted. They should also check that a change made after the open waits for the write to finish.